Service and HTTP tests use fixed wall-clock bounds (30 or 60 seconds) to wait for jobs, connections and requests. In slow builds such as sanitizer or debug builds, honest work can overrun these bounds and the tests fail spuriously. The bounds should grow with the build's slowdown, while still catching real hangs.

In ServiceRecovery's RunningJobsAreQueuedAgainAndRunFromTheStart, the restored jobs are polled until a deadline of now plus a fixed 60 seconds. That bound exists to catch a hang, not to measure speed, so on a build that runs several times slower it can expire while the jobs are still progressing normally. The same fixed-bound pattern recurs across the service tests: recovery, worker, rerun, pilot routes, connection and socket reads, plus the linear-time parsing check.

Rather than raising each constant by hand or marking the tests as slow-build-only, I use a shared hangBound helper from tests/support/build_slowdown.h. It stretches a nominal duration by the build's slowdown factor, so one place decides the factor and every test keeps its readable nominal value. Here I include the header, add a using declaration next to the other test_support imports, and wrap the 60-second deadline. The loop's logic stays the same, so a fast build still fails after about the same time.